When the user clicks into the log box, for example to select a line, and then presses Esc, the window closes and the reading is lost. Tab pressed in the log box also does nothing, so keyboard users cannot get back to the buttons. With the focus in the log, Esc should leave the window, log and reading as they are, and Tab should move the focus on to the buttons as it does elsewhere.

The log box is a multi-line edit inside a plain main window, and the message loop probably runs keys through IsDialogMessageW. When it asks the edit for its dialog code, a multi-line edit returns DLGC_WANTALLKEYS and DLGC_WANTTAB. It then handles Esc by posting WM_CLOSE to its parent, which ends the program. It handles Tab by asking the parent for the next control, and a plain window ignores that request. I plan to subclass the log box in onCreate, store the old procedure in WindowState, and strip those two flags from its WM_GETDLGCODE answer. IsDialogMessageW then treats Tab as navigation. It treats Esc as IDCANCEL, which the window does not act on. I prefer this to catching WM_CLOSE in the main window, because the close box must still work and Tab would stay broken. Selecting and copying text in the log should be unaffected, since only those two flags are removed.

The test clicks into the log, presses Esc, then Tab twice. It checks that the focus goes from kRead to kCopy, that the process has not exited, and that the log and headline are unchanged. The second Tab matters: a posted WM_CLOSE would already have run by then. The probe helpers need pressKey and clickInto for this.